Collecting a window's controls does not compile for 32-bit x86 Windows with some compilers. The callback handed to the child-window enumeration does not match the calling convention the API expects. The code should build on every target, and the set of controls it returns should stay exactly the same.

ControlsOf passes a captureless lambda straight to EnumChildWindows. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is declared CALLBACK (stdcall), but the lambda's pointer conversion probably yields the default cdecl. MSVC supplies conversions for each calling convention, but other compilers such as MinGW GCC probably do not, so the call fails to compile or picks the wrong convention. A lambda cannot be given a calling-convention annotation portably, so I move the body into a free function, CollectControl, declared BOOL CALLBACK with the exact signature.

The body stays the same. It skips any child whose parent is a ComboBox, so the edit field inside an editable combo box still travels with its combo, and it returns TRUE so enumeration continues. A test should build the 32-bit target, then check that a window with an editable combo box lists the combo but not its inner edit.